Watching a replay has no test. The loop that paces a replay's events, pauses on P and stops on Escape is written twice, once for the desktop and once for the web page, and the two copies already differ: the page's copy does not redraw the whole window on an expose. Both platforms should share one watching step, and a test should show that events play once the time watched reaches them, that P stops that time until P comes again, and that Escape ends the watching at once with the remaining events unplayed.

Right now watchReplay on the desktop runs its own loop. It reads the steady clock, adds the elapsed time to `watched` unless paused, plays the events due by then, draws a frame and sleeps about 10 ms. The page's iterateWatch repeats that arithmetic with its own watched, last and paused fields. Because the real clock and the sleep sit inside the loop, no test can drive it. I am moving the state into a WatchLoop struct and splitting out runWatchIteration(loop, now), which takes the time as an argument and returns false once the replay is over or Escape is pressed. watchReplay and iterateWatch then both just call it. I prefer this to a test hook inside watchReplay because the page needs exactly one iteration per animation frame anyway.

One point to get right is the first iteration. `last` is an optional, so time is counted from the first iteration and not from when the struct is built. Another is the order inside an iteration: the keys are polled before the time is added, so a P in an iteration freezes the gap since the previous one, and a P that resumes lets that gap count. Escape returns before anything plays, while the end of the replay returns false only after the frame that shows it.

The test uses the SdlTest fixture with three button entries at 100, 300 and 500 ms and fixed time points starting at 1000. The first iteration plays nothing. At 1150 button 0 has played. A P at 1400 holds the time watched. A P at 1450 resumes it, and by 1600 button 1 has played. An Escape at 3000 returns false and leaves button 2 unplayed. After each step the test compares the exact text written to out, so any extra event would show up.